When a host replaces the FLV capture source by releasing the old one and creating a new one right away, the new source often fails with "one capture source per process: a second one is not created". This happens because the core does not destroy a released source at once. It destroys it later, on its own destruction thread, and that can lag on a busy machine. Creation should treat a source the host has already let go of as leaving. It should wait for that destroy to finish instead of refusing. It should still refuse only when another source is really alive.

Today `take_slot` only waits when `slot_taken` is set and `flv_capture_instance` is already NULL. That is the window after the old source's destroy has begun clearing the instance but before it signals `slot_free`. If the host has dropped its last reference and the core has only queued the destroy on its destruction thread, the instance pointer is still set. A fresh create then sees a live source and fails at once. The one-source-per-process rule is correct, but it cannot tell "alive" apart from "released, destroy pending".

The reliable signal that the host has let go is a weak reference. I'll take one with `obs_source_get_weak_source` at create time and keep it in the context next to `source`. Treating the slot's source as leaving when either the instance pointer is NULL or `obs_weak_source_expired` reports the weak ref expired covers both the in-progress case and the deferred case. I'll put that in one predicate, used both for the "create waits" debug log and for the timed-wait loop, so the existing deadline still bounds the wait. Setting `source` and the weak ref before `take_slot` is needed so the context is complete as soon as it can become the instance. The weak ref must be released on both exits: in `flv_capture_destroy` before `bfree(ctx)`, and on the failure path in create. Reading the weak ref of the old instance happens under `flv_capture_instance_mutex`. The old destroy probably clears the instance under that same mutex before freeing, but I should check that.

A test should reproduce the deferral on purpose. It registers a dummy source whose destroy blocks the core's destruction thread behind a gate, then releases the first capture source so its destroy queues behind the gate. It then creates a second source on another thread. The test checks that the "create waits for the previous source's destroy" message appears, opens the gate, and confirms that the second create succeeds with non-null data.